The expression parser asks about the same token, "is this a binary operator and what is its priority", several times while climbing operator precedence, and each time it repeats the operator-table lookup. Each token of a row should be classified only once, with parsing results unchanged.

In Climb, every iteration calls IsBinaryOperator on the next token, then Priority on it. After the right operand is parsed, it calls IsBinaryOperator and Priority again on the token that follows. When a nested Climb returns, the outer loop peeks at that same token once more. So one operator token gets classified and looked up in the operator data several times per row.

I'll keep a vector of ints per row, sized to the token count and reset in ParseRow alongside depths. Each slot starts at a sentinel meaning not yet asked. The first query stores either the priority or a second sentinel meaning the token is no binary operator. Both sentinels sit at INT_MIN and INT_MIN + 1, below any real priority. An operator that passes IsBinaryOperator but is missing from the table gets -1, which I take to match what Priority returns today; I should confirm that before deleting it.

Indexing by position is cheaper than a map keyed on pointers, like the one depths uses. Past the end of the row the query reports the token as not binary. The assignment-target check still reads Peek directly.

Tests should pin down that mixed-priority chains and assignments parse to the same trees as before.